When a report tool runs out of memory while writing one file's report, the message printed to standard error is whatever the allocator's exception says, something like "std::bad_alloc". Users cannot act on that. They should see the file name followed by "Not enough memory to write the report". The tool should then go on and report the remaining files, and it should still exit with a failure status. Both the streamed and the whole-report output formats need to behave this way, and a test should hold it in place.

Today the writer catches any std::exception thrown while a file's report is produced and streamed. It flushes stdout, prints the shown name and error.what() when the placement is named, raises m_status to ExitFailure and moves on to the next file. For a std::bad_alloc, what() is implementation text, so the user sees a C++ type name rather than an explanation. The path that builds a failed report has the same weakness: it classifies bad_alloc as LoadFailure::OutOfMemory, but it still copies error.what() into failed.error.

Rewording the message separately in each catch block would let the two places drift apart. I'd rather have one small helper, reportErrorText, that maps bad_alloc to "Not enough memory to write the report" and otherwise returns what(). Both the streaming catch and the failed-report path would use it. Other exceptions keep their own text, because that text is usually meaningful.

The test needs to trigger the failure on purpose, at the point where the report is written and not during the load. The preloaded failing allocator can refuse one allocation of a given size. The comment I want to write with the test says the room for duplicate groups is taken in one request of 8 bytes per duplicate row, so a file with 50001 key pairs, each written twice, makes a refusal of exactly 8 × 50001 bytes hit that request. That sizing rests on how the grouping code allocates, which I still need to check, and it should be stated in the test's comment. A sanitized build can't have its allocator replaced by preloading, so the test is skipped there. With -j 1, a second, normal example file follows. For both --format=jsonl and --format=json the test should check four things: the exit code is 1, stderr is exactly the pairs path plus the new message, the example's path appears in stdout, and the pairs path does not appear in stdout.